The path-file reader still turns away whole families of ordinary G-code. Files that use parameters and expressions (#1 = 5, G1 X[#1+1]) are refused outright, and so are O-word subroutines, branches and loops. Canned drilling cycles such as G81 and G83 probably are too. Real CAM and hand-written files lean on these, so they cannot be previewed or run at all. The reader should accept them. It should refuse only what it truly cannot handle, such as tapping cycles or a parameter that is read before it has a value, and name that exact cause.

The refusal tests pin down the current behaviour. In GcodeRefusals, G81 on line 5 is reported as "G81: canned cycles", and both "#1 = 5" and "G1 X[#1+1]" fall under one cause, "parameters and expressions", first seen on line 8 with a count of 2. The kErrorCases table also expects "G83: canned cycles". Once the reader evaluates parameters and expressions and runs O-word flow, those lines are valid input, so these expectations would fail or, worse, keep a refusal alive that no longer exists. Deleting the cases would lose coverage. I want each slot to keep exercising a cause that is still refused.

For the cycle slot I switch to G84 and expect "G84: tapping cycles". This probably means the drilling cycles are now read while tapping stays out, and I need to confirm that against the reader's cycle handling before relying on it. For the parameter slot, the cause that still makes sense is a parameter read before it has a value. So lines 8 and 9 read the named parameter #<a>, once as a plain word and once inside an expression. The expected entry is line 8, count 2, "#<a>: a parameter with no value". This checks that both reads fold into one distinct cause keyed on the parameter, that the first line is kept, and that a read inside brackets is caught the same way as a bare one.

Everything else in the expected list stays as it is, including G28 counted twice, the extrusion and printer words, G93, "O100: subroutines", G53 and G92. I should check that O100 on its own is still refused under that message now that the O-word flow exists. The G84 error case drops the Q word because pecking does not apply to tapping. The fuzzer changes alongside this because a loop can now run lines more than once, and it also checks that messages stay in move order.